Switching to another lottery is not all-or-nothing. Loading the new filters first clears the previous lottery's results and records the new owner, and commits that on its own. If copying the filters then fails, or the program is killed part-way, the old lottery is left with its results gone while its filters stay. A failure at any point should leave the old lottery's results and filters both untouched. Separately, the program change it journals (choosing a lottery, saving or opening a project) should carry a plain description, so an interrupted change can be reported when the program next starts.

Today ForgetOtherLotteryResults reads the owner row from meta, then opens its own SqlTransaction around the deletes from kLotteryResultTables and the "insert or replace" of the owner key, and commits. The closing step calls it before copying the filters, so the results are already gone by the time the filter copy can fail. Wrapping the step in an outer transaction does not help while this function opens and commits its own, because SqlTransaction probably does not nest. So I split it. EmptyOtherLotteryResults does the owner check, the deletes and the owner update with no transaction of its own. ForgetOtherLotteryResults becomes a thin wrapper that opens a transaction, calls EmptyOtherLotteryResults and commits, which keeps its old all-in-one behaviour for any other callers. The owner read now falls inside that transaction as well. The early "return false" still commits an empty transaction, which does no harm.

The step runner in the other file then opens one transaction on kStepMain. It calls EmptyOtherLotteryResults when a lottery name is passed, replaces the filter rows, and commits. The source file now travels as its own argument to SetClosingStep, and the lottery name is the single extra argument. That is why CommitLotterySwitch now passes staged and {change.lotteryName} separately. I also give FileChangeSet a description here, "choosing the lottery %1" with the lottery name, so recovery at start-up can say what was cut short.

A test should make the filter replacement throw after the results have been emptied. It should then check that the result tables and the meta owner value are exactly as before. A second test should commit a switch and confirm that the results are cleared and the owner becomes the new lottery name.